The loginserver HTTP test peer's header and adapter source do not follow the project's automatic formatting style. The long fault enum, the fault-name map and some wrapped statements are laid out by hand. Bring these files into the formatter's layout without changing behaviour, so later edits show only real changes.

The header declares `HttpFault` with its sixteen enumerators packed onto two long lines, from `Http500` through `Endless`. Only the formatter's layout is wrong here. I will give each enumerator its own line and keep exactly the same order. The order matters because any code that compares or casts the underlying values depends on it. The comment block above the enum and the `ParseHttpFault` declaration stay as they are. I considered adding explicit values to the enumerators, but that changes meaning rather than layout, so I leave it out.

The adapter source needs the same treatment. Its standard library includes move ahead of the POSIX headers and are sorted. The name-to-fault map in `ParseHttpFault` becomes one entry per line, and the long `StandinScramble` condition wraps. None of this should alter what any code does. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.